The first pass that marks line numbers falls back to the slow full line reader for any numbered line holding a carriage return or a byte from 0x80 anywhere in it. It needs only the number, so it should take such lines quickly, and large listings should scan faster.

Today skim_next_line refuses a line if memchr finds a CARRIAGE_RETURN anywhere in its content or if has_byte_from_0x80 reports a high byte. Those checks protect callers that want places and editor line counts. mark_line_numbers, though, wants only the value read from the leading digits through line_number_of. For it, the rest of the line does not matter. So I add a number_only parameter, defaulting to false so other callers keep the old checks. With it set, I look only at the byte right after the digits and refuse when it is 0x80 or above or a carriage return. That means moving the digit scan ahead of the test.

A line of bare digits ends at the feed, which passes. The digit loop cannot run past the feed that was found. In this mode front.editor_line is still incremented once per line taken, even if the line holds a carriage return, so callers should not trust the editor count. I say so in the header comment and pass true at the mark_line_numbers call. Tests should check three things. A numbered line with high bytes or a stray carriage return later on is skimmed and yields the same number as before. A high byte or carriage return right after the digits still returns false. Default mode behaves as it did.